Generating the music is too slow. It sums thousands of tones, and for every sample of each tone the code calls the library sine once per harmonic, even when that harmonic's weight is zero. I want the synthesis to run noticeably faster while sounding essentially the same. Exact waveform precision is not needed for generated music.

AddTone loops over every sample of a tone and, for each of the four harmonics, calls std::sin(2π·hz·(h+1)·t), scales it by harmonics[h], and sums. That is four trig calls per sample per tone, multiplied by thousands of tones, and the sine dominates the cost. Many instruments probably leave some harmonic weights at zero, so part of that work contributes nothing. I'll add a precomputed sine table over one cycle with 8192 entries, built once in a static lambda. A lookup takes the phase in cycles, keeps only the fractional part with floor, which also handles negative input, scales it to an index, and masks with kSize-1 so a value that rounds up to kSize wraps to 0.

I'm choosing a plain lookup with no interpolation. At 8192 steps per cycle the error is small for music. I'll also skip harmonics whose weight is exactly 0.0, which gives the same sum with no extra calls. The envelope still uses std::exp, which I'm leaving alone for now. One concern is precision: for long tones, hz·t grows large, but a double keeps enough fractional bits to hold the phase at these durations. A test should check that the table sine stays within about 1e-3 of std::sin across a range of phases, including negative values and whole numbers.